The heap fault-injection seams used by tests are not safe when tests read charts on several threads at once. The failure countdown and allocation counter are plain variables, so concurrent reads can lose counts, make more than one allocation fail or none, and are undefined behaviour. Fault injection and allocation counting should give exact, predictable results under concurrent use. The separate seam for allocations whose failure ends the process (`lib_malloc_unrecoverable`, `heap_fail_unrecoverable_after`) is no longer wanted and should go.

Today `fail_countdown`, `allocation_count` and `unrecoverable_countdown` are plain `long`s. `injected_failure` increments the counter and post-decrements the countdown, returning true when it was 0. With several threads this is a data race. Two threads can both see 0, or the countdown can pass 0 without any thread seeing it, so a test that asks for "fail after n" cannot trust its result.

I'll make the two remaining counters `std::atomic<long>`. The counter becomes a relaxed `fetch_add`. For the countdown a plain `fetch_sub` would be simpler, but it would also decrement while the seam is off and push the negative "off" value further down. Instead I load the value and loop on `compare_exchange_weak` only while it is non-negative. The thread whose exchange takes it from 0 reports the failure, and a negative value is never touched. Exactly one allocation fails, and -1 keeps meaning off. Relaxed ordering is enough because the counters publish no other data. `heap_fail_after`, `heap_allocation_count` and `heap_reset_allocation_count` become a plain store and load.

The unrecoverable path goes: `injected_unrecoverable_failure`, its constexpr stub, `lib_malloc_unrecoverable` and `heap_fail_unrecoverable_after`, plus their declarations and comments in the two headers. Every caller still needs a look, probably the georeferencing matrix allocation, and any test that uses the unrecoverable seam must be removed or rewritten. A test should run many threads that allocate after `heap_fail_after(k)` and check that exactly one allocation fails and that `heap_allocation_count` equals the number of allocations made.